Once a device is ready, the frame timer keeps streaming live LED frames to it every few milliseconds, even when nothing has changed. This floods the device and the bus with redundant reports. Unchanged frames should only be sent as an occasional keep-alive, while any LED change still reaches the device promptly.

Today, once the device has settled (about 600ms after plugging, in the test's terms), the frame timer sends a live-frame report, the one whose command byte at index 3 is 0x12, on every tick. It does this whether or not the LED buffer changed. The cost of that is wasted traffic. The fix is to remember what was last sent and compare it with the current frame. If they match, skip the send, except for a periodic keep-alive so the device doesn't drop out of live mode. I prefer this to just slowing the timer down, because slowing it would also delay real changes.

The test should pin both sides. Over 2s of a still frame, no more than 4 live frames go out. Then, after calling setLed on device 3 and advancing 300ms, at least one live frame goes out. Things I still need to check: the last-sent state has to be reset on reconnect or on leaving ready, so the first frame after that is always sent. And the keep-alive interval has to be long enough to stay within 4 frames in 2s.